The PDF export prints note heads in colour only. On a black-and-white printer the coloured heads turn into hard-to-tell greys. Users want a way to export the printed score with every note head black, so the copy reads cleanly without colour. This should work from the desktop File menu and from the command-line PDF export.

Today TDocumentCommands::exportPdf takes no arguments. Its writePdfFile hook receives only the path and the sentence word, so nothing can ask the printer for a monochrome rendering. I am adding a blackHeads flag to the hook signature. exportPdf gains a defaulted bool parameter and captures it into the lambda it passes to exportFile. That way the existing "Export to PDF" menu entry keeps its behaviour, and a second entry calls exportPdf(true). A separate method would only duplicate the exportFile call, whose replace-prompt logic I want kept in one place.

The main window's hook has to forward the flag into writePeriodPdf, which now probably takes an options value carrying the sentence word and blackHeads. The CLI's TPdfWriter and writePdfOffscreen need the same flag. A test should check that exportPdf(true) reaches the hook with blackHeads set, and that the default call passes false.